The maze tool lets through level names that are too wide for the status line and run under the lives symbols. It also misses stray level-like files in a folder and echoes raw control bytes to the terminal in messages. Checks and messages should catch these problems and stay readable.

The header has format_level and level_file_name. Nothing measures a name the way the game draws it. The only limit on a name today is its character count, so nineteen wide letters pass even though they run under the lives symbols. The real limit is pixels. I'll add name_width, which sums the small stroked font's glyph advances and skips characters outside FIRST_CHAR to LAST_CHAR. name_fits_status_line then compares STATUS_NAME_X plus that width against STATUS_NAME_END_X. Reading these values from the font and the screens header keeps the check tied to what the game draws. A hand-kept width table could drift.

looks_like_an_extra_level should lowercase the name and require "level", digits and ".txt". Its final comparison against the exact level_file_name strings is case-sensitive. So "LEVEL01.TXT" counts as an extra level, which is probably the point, since a pack would never read it. shown escapes C0 and C1 controls, DEL and invalid UTF-8 as \xNN, and lets whole valid sequences through. Tests should pin the 152-pixel, nineteen-W case and check that a 17-character narrow name still round-trips.